When a viewer watches someone else's session, the on-screen hints (the key caps on button flashers and the map legend) name the viewer's own key bindings instead of the keys the watched session actually uses. The hints should name the session's own keys. The viewer's engine bindings must stay as they are.

Today every hint asks the engine through KeyHolding which key holds a game key. In a watched session the session's bindings are never given to the engine, so the engine's answer describes the viewer's keys. A watched player who bound Fire to F still sees Z, or the viewer's key, on the hint. I don't want to push the session's bindings into the engine, because that would change the viewer's controls. Instead I'll work the answer out from the session's tSettings directly, using the same rule ApplyBindings follows. The key bound to the action whose own key is gameKey holds it. If no action owns gameKey but some action is bound to it, the key holds that action's key instead, so the answer is 0. Otherwise the key holds itself.

HintKey chooses between the two answers. When theProgram is watched and has settings, it uses the session's bindings. Otherwise it falls back to KeyHolding. The button flasher and the map legend need to switch over to HintKey. A test should pin down two cases. When watched, HintKey(KEY_Z) gives the session's key while KeyHolding(KEY_Z) still gives the viewer's. When not watched, HintKey matches the engine.